Loaders that program the card have no way to take a lock on the card itself. The connection needs its own handle on whatever file backs the mapped interface memory, on either connection route. That way two loaders cannot run a programming pass at the same time, and a killed loader's lock is released when its handle closes.

Today the platform device header offers a device's path, opening, closing and controlling a device, but no lock handle. On the PCI route the connection holds a DeviceHandle whose region 2 is mapped somewhere. For a kernel driver, that somewhere is the device itself. For a user-space socket driver, it is a memory object that the platform code currently closes right after mmap, so there is nothing left to lock. I want one declaration here, DeviceLockHandle, returning a LockHandle from file_lock.h. That is why the header now has to include it. The handle is a separate one that the caller closes with CloseLockHandle, and NoLockHandle means there is nothing to lock.

I'm choosing not to hand out the DeviceHandle itself or the raw region fd. An independent handle is better because closing it releases the lock without tearing down the device or its mappings. The platform implementation then has to keep each region's object open next to its view and close that object at unmap time. The connection code stores the handle in TheCard and closes it on disconnect. Tests should pin down a few things: a second lock handle on the same object conflicts with the first; disconnecting releases the lock; and a socket device that has no mapped region returns NoLockHandle.